When a batch run is killed before it finishes, its scratch folder under the temporary directory stays on disk along with any archives inside it. Nothing ever cleans these up, so they pile up over time. The next batch should remove the leftover folders of batches whose process has ended. It must leave alone the folder of a batch that is still running, any folder whose name does not follow the batch pattern, and unrelated folders and files. This behaviour also needs a Windows-specific test, because process liveness is checked differently there.

Today each batch creates a folder under the temporary directory, named with a prefix such as "zelta-lote-", then the owning process id, then a random suffix. It removes that folder only when it ends normally. A batch killed mid-run leaves the folder behind, possibly with archives like Arqzip-0.zip inside, and nothing reclaims it. The fix is a cleanup routine that takes the temporary path and the prefix. For each entry, it reads the pid between the prefix and the next dash and deletes the folder recursively only if that process no longer exists. I am calling it Limpar_Pastas_Abandonadas. On Windows the liveness check probably has to open the process handle, so the routine belongs in the platform layer next to Processo_Atual. The batch startup code also needs a call to it.

Edge cases drive the test design. The folder of the current process must survive, and Processo_Atual() supplies that pid. A name whose pid part is not a number, like "zelta-lote-x-ghi789", must be skipped rather than treated as dead. A folder without the prefix ("alheia") must keep both itself and its file. For a truly dead pid, I start cmd.exe with "/c exit", record its processId and wait for it to finish. That gives a real pid that just ended, which is better than guessing one. Pid reuse could in theory make that folder look alive, but the window is tiny.

The test builds the four folders under a subfolder of the test's temporary directory, puts a file in the abandoned one and in the foreign one, and runs the cleanup. It then compares the sorted remaining entries with the expected three and checks that the foreign file still exists. The header comment of the file also gains a mention of this behaviour, and QProcess has to be included.